On slow serial lines such as 4800 baud, the reply time limit for a command starts as soon as the write calls return. The request may still be crossing the wire at that point, so the reader gets less than the full 200 ms to answer. The limit should instead count from when the reader can first have heard the whole request.

Right now SendCommand takes its start time right after the writes, and it gives up at the first empty read once more than kReplyLimitMs has passed without a frame flowing. At 4800 baud a byte takes over 2 ms, so a request of n text plus 4 framing bytes takes tens of milliseconds of the reply window. To compute when the request finishes on the wire, the exchange needs the line's baud and framing. So ComLink keeps the parsed settings from OpenComPort and exposes them as Line(). Line() is nullopt when the mode text cannot be parsed, and it is cleared on close. If the settings are unknown, I fall back to the write time, and I take the later of the two so a slow write never moves the start earlier.

Because start can now lie in the future, elapsed has to be signed. I also move the pump so it runs after the limit check rather than before it. A long modal pump should not make bytes that arrived in time count as late. The slow-line test should pin the timeout at the wire-end time plus roughly 201 to 206 ms for each speed and parity. A begun reply must still arrive whole.